Deleting a player can go only partly wrong. When the preferences can be rewritten but the score store cannot, the player disappears from the list, but his scores may stay on disk. A new player of the same name, in any letter case, could then take over another person's scores or garden, and nobody is told. A first start in a folder where the game cannot keep its files should also explain why, naming the folder and the cause. In both cases the game should go on playing. Leftovers should be cleaned up on a later start.

Today `DeleteUser` removes a player from the preferences, and the test above this one covers a delete that the disk refuses outright. I still need to check the case in between: the preferences take the change but the score store cannot be rewritten. The player is gone from `Names()`, but his scores probably stay in the hiscores, keyed by name. His garden save may stay too. A later `CreateNewUser("anna")` would then pick up Anna's old scores. Nothing tells the player that the delete was incomplete.

One option is to refuse the whole delete when any part fails, as the earlier test does when the disk takes nothing. Here that is the wrong choice. The preferences already hold the change, so undoing it could fail as well, and the player asked for something reasonable. Instead I let the delete complete and record the name in an install-wide leftovers list kept in the preferences. While a name is on that list, a new player cannot take it, and the comparison ignores case. On each start, `TGameApp::Create` works through the list and removes what it can. The player gets a readable message, exposed to scripts next to a second one for storage problems, and that message is empty again after a delete that works completely. The list holds one name per line. A "%" is written as "%25" and a line end as "%0a", so unusual names still split back correctly.

The storage case is similar. When the first start cannot write `prefsdb.dat`, the preferences are kept for this run only. The shell should say so, naming the folder as the player would find it and giving the cause through the string table. The game should still play from memory, so creating a player still works.

The delete test blocks the score store by creating a folder at `hiscore.dat.tmp`, where the new copy would be written. It also places a garden file at the name `PlayerSaveFileName` gives, with its `user:` prefix stripped. After `DeleteUser(0)` the test checks that the names are just "Ben", the delete problem is non-empty, the garden file is gone, and "anna" cannot be created. Then it removes the block, destroys the app, creates it again, and expects zero scores both before and after recreating Anna. Last, a clean delete of player 1 must leave the problem text empty, so an old message does not linger.

The storage test checks that a normal run reports no problem. It loads the real `strings.xml` from the assets through the alias map, so that the localized wording can be matched. It removes `prefsdb.dat` and recreates the app under a 512-byte file-size limit. Then it asserts `IsKeptForRunOnly`, that the message contains `mUser` and "a limit on file size", and that a player can still be made. The limit has to be scoped so that it ends before the assertions run.

Other parts need work alongside this. The new functions have to be bound for scripts. The hiscores need a way to drop one name, and the garden needs removal by name. The reason wording, the storage-reason mapping and markup escaping of the path probably live in other files, and they still need a look.